The main-window picture test only captures the start page for each style and language case. A list page, with its toolbar buttons and the window buttons drawn on the style, is never pictured. The same goes for a live switch to the dark style. That leaves visual regressions on list pages, and on restyling at runtime, unnoticed. Those pictures are wanted as well.

The WindowPictures test in MainFormTabsTest loops over cases, each with a Name, a Style and a Language. For each case it grabs the form to an image, asserts the image is not null and saves it as mainform-<name>.png. Then it force-closes the form. Nothing ever opens a table page, so the list bar's buttons never appear in a capture. Changing style on an already-built window is not exercised either. I will take the clients table from the form's database through ClientsTableSlot and open it in the tabs with ShowTable and an empty TID. After processing events I save a second picture. That needs the database and model-tables headers.

If the table cannot be found, I skip the extra pictures rather than fail, because the test is about pictures and not about the database. The dark switch runs only for the Style 0 case with Russian language, via acStyleDark. I do not run it for every case, because one restyle proves the transition and more would only add files. Processing events before each grab lets the layout settle.